The test helpers that capture YSS debug output, inject faults and run brokers are cluttered with boilerplate. Explicitly deleted copy operations, a private stream pointer and a getter all appear where one plain, read-only public member and a short note would say the same. The aim is simpler, more readable test support code that behaves exactly as before.

Right now YssReports keeps a private FILE *stream_ behind a stream() getter. The constructor opens it with std::tmpfile() and points yq::yss::mYssDebugStream at it. The destructor clears that global only if it still points at this stream, then closes it. take() flushes the stream, reads it back through /proc/self/fd/, keeps only the text after "Function: " on each line that has it, then rewinds and truncates. I want to make the member a public FILE *const stream, set once in the constructor, and drop the getter. The const gives the same guarantee the private field gave: nobody can repoint it.

Each class also deletes its copy operations explicitly. A const pointer member already blocks copy-assignment, but copy-construction still compiles. So I replace those lines with a comment in the header saying these classes are neither copied nor moved. Behaviour does not change. The test that sets debugFD via ::fileno(captured.stream()) has to become captured.stream, and I should grep for any other stream() callers. The existing YssCore tests already cover take() and the debug-log case, so they serve as the check.